The package verifier passes packages that the setup would mishandle or refuse. Today it accepts a copied file, or a file inside a folder, named like the uninstall log. It accepts registry key paths and value names holding control characters, where a CR or LF would start a line of the package's choosing in the uninstall log. It accepts folders nested deeper than the setup walks, and folder trees that expand past the setup's record budget. It accepts application names that climb out of the Programs folder. Verify should report each of these, so that it agrees with the builder's manifest checks and with the setup.

The verifier's damage table already covers a good range of broken packages: bad sums, header names, unreadable bytes. The checks the builder now makes on manifests have no match on the verify side, though. Those checks cover a target that is the uninstall log, control characters in registry names, and application names that leave their folder. A package written by some other tool, or edited by hand, would pass verify and only go wrong at install time. I want the same rules applied to the package records themselves, and these tests pin each one down.

For names, I reuse what the builder side uses rather than writing a second copy. The uninstall-log match must ignore case and a leading ".\\", so the folder-member case uses ".\\UNINSTALL.LOG" and the top-level case uses "UnInstall.log". Both must report "is the uninstall log". For registry text I follow the shared rule: any byte below 0x20 and also DEL. The tests use a line feed inside a key path, which must report "control character (byte 0x0A)". They use DEL in a value name, which must report "control character (byte 0x7F)". The key path carries a fake "[HKEY_LOCAL_MACHINE\\Y]" after the line feed, so the test also shows what the check prevents.

Depth and record counts should not be numbers I copy into the verifier. The limits the setup walks with belong in the install side's package_limits.h, which the verifier and this test can both include. A small helper builds a chain of single-member folder records with the top one as an entry. At exactly the setup's maximum depth the package must pass. One level more must fail with "deeper than 64 levels". That boundary is the important part, since an off-by-one here would either refuse real packages or let the setup overrun.

The record budget needs more care. The setup probably counts records per walk of each top-level folder, not across the whole package, so verify must do the same. Otherwise two legitimate folders could add up to a false failure. A real budget is around a million records, and building that under the sanitizers is far too slow. So verify needs to accept a budget for tests, and I pass 100. Sharing one folder record many times lets a tiny package expand into many records. One folder listed 10 times, each listing one empty file 9 times, gives 100 records in a walk. Two such entries must pass and count 180 files. One entry of 10 times 10, which is 110 records, must give exactly one problem, "more than 100 nested records". It should not give one report per extra record.

Application names become the program group's folder below Programs. Verify should refuse any name that resolves outside it, whatever Windows does with trailing dots and blanks. The cases are "..", "...", ".. ", a drive-style "a:b", a UNC start, and back-slash and forward-slash climbs. The package for this test is minimal, just a name record and an empty sum. Each name should report "leaves the Programs folder".

All of this still needs the verifier code itself. The uninstall-log and registry-name checks go into the record walk. The depth and per-walk budget go into the folder recursion, with the budget made a parameter of verifyPackage. The application-name check goes with the header entries. The existing table loop already asserts both that the package fails and that the expected message appears, so the new damage cases just join it.